The compiler reads its program file through an open FILE handle, so a pipe or special file in its place can block it, and an oversized file has no limit. The program and symbol files should each be read whole first, with only regular files accepted and each kept within its size limit. When a file can't be read, the message should give the path and the actual cause.

Right now line_store_load takes a FILE* and the source LINE_SOURCE_FILE. It reads the file itself and returns LINE_STORE_READ_FAILED when it can't read the whole thing. The caller in compile opens the program with fopen and reports only MSG_CANNOT_READ_FILE. It can't tell a pipe, a file that is too large and a missing file apart. I'll have compile read the file itself with plat_file_read_whole, bounded by PROGRAM_TEXT_FILE_MAX. Then line_store_load only splits text it is given in memory. Its signature becomes text plus length, with LINE_SOURCE_TEXT, and READ_FAILED goes away. The symbol file loader also reports its plat_file_result, so one helper can build the cause message for both files. Running out of memory still gets reported as MSG_NO_MEMORY.

Every caller of line_store_load now has to pass a null text and 0 for the empty and new sources. That includes the listing tests in this file and the fixture setups elsewhere. The line_store tests can hand bytes over directly and no longer need tmpfile. The tests should pin down that empty and new stores still load.